The spin benchmark measures only entering a number into a growing game. It leaves out the refresh that really follows each spin in the program, which assigns chances and orders families and rankings. So it understates the true per-spin cost. It should time the whole per-spin work, report throughput, and show results in microseconds.

BM_Spin fills a table of random numbers and then loops over it. Each iteration calls inserisciSpin on a TPartita and keeps only the game from being optimised away. After BOULES_PER_PARTITA spins it pauses the timer and resets the game, so a long run keeps growing it as a random run does. A comment in the loop already marks the missing piece: the rankings of the refresh belong there. The number it reports is therefore only the counter update, and that is probably the cheap part. I add the same calls the refresh makes after a spin. These are assegnaChanceComplesse into a TGruppiOrdinati, then ordinaFamiglie with true, then calcolaClassifiche into a TClassifiche. Both containers live outside the loop so the reuse matches the program.

Each result goes through DoNotOptimize so the compiler cannot drop the work. I considered timing the refresh through the GUI, but that belongs in the separate offscreen benchmark with BM_Click. Keeping this one engine-only separates model cost from render cost. The reset stays outside timing. SetItemsProcessed gives a per-spin rate, and microseconds suit the larger cost. This needs the Classifiche and GruppiOrdinati headers included.